Printing a month or the statistics only works through the windows today. The statistics printout is built from whatever the statistics window's lists and labels hold, and the month printout from what the main window has loaded. So a report cannot be produced or checked without opening a window, and the print tests have to drive dialogs and click buttons. Reports should be built straight from the ride log and from computed statistics, and still show exactly what the windows show. Printing a month must print the month on screen, with nothing left from a month shown before.

Right now the print test has to go through the dialog to check a statistics printout. It builds a TFormElaborazioneDati, sets the two date edits, presses BitBtnElabora, accepts the description box through ModalBoxes and presses BitBtnStampaRisultati. PrintedWords then works out the expected words by reading the dialog's QTreeWidget children and its GeneralTexts(). The printer's input, Reports::Statistics, still carries window state: a description, a trailing empty column on weekday and month rows, all fourteen tens-of-km bands (the printer drops the empty ones), and Top 10 dates with the weekday plus a separate top10Dates list that the printer uses to strip it. The month report exists only as hand-made sample rows, so nothing checks a month read from the log.

The root problem is that report texts are shaped at print time from widget contents. I want a pure step that turns data into printable rows. A ReportRows::Month comes from a MonthRides loaded from a recordset for a year and month. A ReportRows::Statistics comes from a StatisticsResult. The rows are already in final form: only bands that have rides, dates without weekday, no spare column. Then the printer just lays them out. The description is not part of the computed result. It is what the user types in the box, so PrintStatistics takes it as a separate argument. I could have kept scraping widgets and only moved the filtering around, but then every test would still need a window, and that coupling is the thing I am removing.

In the tests I build the large statistics run with Statistics::Compute on a generated log over 1990 to 2025. I print it with a QPrinter aimed at a PDF, using the period as the description, as the window suggests. PrintedWords now reads the row builders Statistics::WeekdayRows, TensOfKmRows, DayOfMonthRows, MonthRows and Top10Rows, and Statistics::General. Those are probably the same functions the window fills its lists from, so the check stays "the printout shows what the window shows". A companion window test compares ReportRows::StatisticsReport(dialog->Risultati()) with the labels, including after a refused period. SmallStatistics loses its description, its empty bands and top10Dates, and the column test no longer looks for a missing "Sabato". Opening a fresh log is repeated, so I factor it into a helper that creates, optionally inserts, and opens. The Italian locale moves into initTestCase.

For the month, edge cases need pinning. A ride with no duration shows "---" for both duration and speed. Rides come out in date order whatever order they were inserted in. An empty month prints "KM: 0,0", "Uscite: 0", "KM/G: 0,00" and "KM/U: n/d". When the summary is absent, as the window shows none, the totals labels print with no values. I check that each line reads whole, sits below the previous one and below the heading, and that the number of ride-type words equals the number of rides.

The print command test gets a case where the form moves to April before printing. The printout must show Aprile, colle and MTB, and no 42,5 from March. This guards against stale month data going to the printer. The form's API moves too: PrintFont is set through CurrentOptions and ApplyOptions, and elsewhere SelectedMonth becomes ShownMonth() and Connection->Close() becomes CloseDatabase().

Other files need the same care. The statistics window tests should stop relying on GeneralTexts(), and shared helpers like TestDatabase::InsertRide and MainWindow::Open need to exist. Statistics::Compute's failure handling gets its own tests.